The waveform view gets slow with long samples. Its trace can hold millions of points, and every repaint walks the full polyline again, including repaints that only happen because another window has moved off it. Uncovering or re-exposing the view should be quick. The trace must still look the same and must follow changes to the points, the size and the line colour.

Right now Waveform::paintEvent opens a QPainter on the widget for every paint event in which points_ is not empty. It turns antialiasing off, sets a cosmetic pen in color_, scales from twips to pixels, and then draws either one point or the whole points_ polyline. Nothing is kept from one paint to the next. A long trace is therefore fully re-rasterised every time the window is exposed, even though the picture has not changed. The fix is to draw the trace once into an offscreen QPixmap kept as a member, and to blit that pixmap in paintEvent. The drawing code itself stays the same, including the single-point case and the twips scaling.

The cache has to be thrown away whenever the picture could differ. setTrace and clearPicture reset it, and setLineColor in the header does too, because color_ is baked into the pixmap. A size change is caught in paintEvent by comparing the pixmap size with size() * devicePixelRatioF(). I give the pixmap that device pixel ratio and fill it transparent so it stays sharp on HiDPI screens and any background behind it still shows through. The early return for empty points_ stays as it is. Tests should check that a trace change, a colour change or a resize produces a fresh drawing, and that a plain repaint reuses the pixmap.